The hidden-plugins test asserts which track is reported first after sorting, but the result depends on how the shared fixture's path compares with the generated track's. It should hold whatever the fixture is called or wherever it lives, and actually show that sorting reorders the chosen tracks.

Right now the test hands `Form.ChooseTracks` the shared `Fixture` plus one generated track, "second.mp3", and expects the single `ecOpenMedia` message to name "second.mp3" because it "sorted first". Whether that holds depends on how the fixture's path compares with the track `Host.Track` produces. I can't tell from the test alone whether the sort uses the whole path or just the file name, so I won't rely on either. A renamed or relocated fixture could flip the order and break the test with no change in behaviour. The test also never makes clear that sorting happened, rather than the list being used as given.

I'll stop passing `Fixture` directly. Instead I'll copy its bytes into two generated tracks, "1.mp3" and "2.mp3", which should share a directory and differ only in name, so their order is fixed. I'll pass them in reverse, second then first, and expect the message to name the first. That pins down that the list really gets reordered. The checks that follow, `MediaPlayer1Click` with no line selected and `Select(1)`, stay as they are. They still need a look to confirm line 1 refers to the same track under the new names.